The list editing dialog breaks with some viewer settings. Its grid column widths were picked for the viewer's own font, so with a wider font the translated "No." and "Default" headers no longer fit and get cut off. In the dark theme, the captions of the Add and Remove buttons on the bottom panel are hard to read because they ignore the viewer's text colour. The separator in the left column of buttons should be drawn as a line across that column. The dialog should stay readable with any font and in either theme.

Today the grid is set up in SetupGrid through init_grid with fixed column widths, and nothing looks at them again. The header cells are translated only while drawing: gridCellOnData sees a row below kFixedRows, passes the caption key to get_text and shows the result. Nothing compares that text with the column it sits in, so any face wider than the one the widths were designed for clips the header. UpdateGuiColors sets up the grid and panel colours through the plugin, but it leaves the fonts of buttonAdd and buttonRemove untouched. Their captions therefore keep a default colour that probably suits only the light theme.

For the headers, I can measure the translated text once, right after init_grid. Hard-coding wider widths would only move the problem to the next font, and resizing inside the cell callback would change layout during painting. To make the measured text the same as the drawn text, I'll move the get_text lookup into a HeaderText helper and call it from both places. For the font, I'll use the one the grid gives the fixed rows: entry 1 of the grid's textElemTable, or of GridCellData::DefaultTextElemTable when the grid has no table of its own. I'll assign it to a one-pixel scratch bitmap's canvas and take TextWidth plus two character widths of padding. A column is only ever widened, never narrowed, so the designed widths stay the minimum. Hidden columns are skipped. I'll treat ColNo and ColDefault only and leave the name column alone. If no table or no font is available, the function returns without changing anything.

For the button captions, UpdateGuiColors is the right place, next to the panel colours. I'll set both buttons' font colour from get_gui_color(pid, 10), the viewer's text colour. The separator in the left button column only needs SetVertical(true) so it draws as a line across the column. Both new methods also need declarations in the class.

For the test, the fixture must give the viewer real English texts for column_no, column_name and column_def_value, since otherwise the headers echo their keys. The existing expectations then change to "No." and "Default". With a test font whose glyphs are all 7 pixels wide, I'll check that column 0 becomes 3·7 + 2·7 and column 2 becomes 7·7 + 2·7. That confirms both the widening and the padding, and that the measured text is the translated one rather than the key.